With spectral evidence, a note heard only at its third partial above G2 is still reported at the wrong pitch. A staccato clarinet on FluidR3_GM shows this: the fundamental and its octave stay under the note finder's loudness, so only the twelfth passes. An F5 then comes out as a C7. Below G2 the even partials already tell a lone twelfth from its fundamental, but above G2 only an octave anchor is tried. I want such a twelfth recognised as its fundamental in any register, but only when the spectrum really holds that fundamental. A genuine high note must not be folded down. The restored note also needs a sensible end, even though it has no track of its own.

In `addMissingFundamentals` each anchor note is tried at several partial intervals below it. `low` marks fundamentals at or below `kMaxMissingFundamentalKey`. Above that range the loop drops every interval except 12. The even-series rule accepts a note alone at partial 3 (`partialSet == 0x2u`, `others == 0`, no score note at the fundamental plus 12 or plus 24, partials 2 and 4 heard through `partialsHeard`). That rule is gated on `low`, so an anchor at interval 19 above G2 never reaches it. That is exactly the clarinet case, where the C7 is the only note the score gets.

Deleting `low` from that gate would not be enough, because the early `continue` already rejects the anchor. Loosening the early filter alone would also be wrong. Interval-19 anchors above G2 would then fall into the odd-partial evidence rule, where two of partials 2 to 5 are enough, and that rule is far looser than I want at this register. So I introduce a `twelfth` flag: not low, interval 19, and evidence present. It lets the anchor through the filter and skips both the low-range partial count and the odd-partial rule. It then joins `low` in the even-series condition. Because above G2 a real note at the twelfth is much more plausible than below, I add one more requirement once `enough` holds: `heardAsFundamental` must find the fundamental itself during the attack. Without a spectrum nothing changes, since `twelfth` needs `evidence`.

The edge cases come from the existing guards. A score note sounding at the octave, like an F6 held from before, fails the `sounds(fundamental + 12)` check, so both notes stay. A spectrum with no peak at the fundamental fails `heardAsFundamental`, so the C7 stays a C7. Elsewhere `endsFromEnvelope` currently skips a note whose own peak is zero. The added fundamental would then keep its guessed offset. That function has to let such a note be carried by the partials that started with it, using their levels as they are, and skip it only if nothing at all is heard. The header comments on `addMissingFundamentals` and `partialsHeard` should describe the widened rule.

A test should build an F5 from harmonic partials with a weak fundamental, give the score only the C7, and expect key 77 after `removeHarmonicGhosts`. It should also pin the end from `endsFromEnvelope` to the partial tracks' end plus the frame share. With the fundamental's level at zero, the C7 must remain. With an F6 score note sounding since before, both notes must remain.